When the desk benchmark runs hundreds of desks against a pooler, they all connect at once. Some desks wait past the connect timeout for the pooler's authentication. Today one such timeout during warm-up is counted as the desk's error, and the row then reports the pooler as failing even though nothing went wrong in the timed run. A desk should try again during warm-up, the way a clerk would, and give up only after a few tries. The report should still say how many connects needed another try, so the warm-up trouble stays visible.

Each desk thread in DeskThreads builds its own target with an application_name. Before the clock starts, it opens a database and sends every lookup three rounds, so it looks like a desk that has been working. Any qmz::Error thrown during this warm-up goes to `failed`, which counts an error and keeps the first message. Then the desk increments `ready`. A single slow authentication at the pooler, with hundreds of desks connecting at once, becomes an error in the run's row and probably spoils the verdict. Yet that error comes from the stampede at setup, not from the lookups being measured.

I'll wrap the open and the three warm-up rounds in a bounded retry loop. On success it breaks out. On an error before the third attempt, it increments a new atomic `retried` counter and goes round again. On the third failure it calls `failed(e)` as today and stops trying. Either way the desk still reaches `++ready`, so the barrier before `go` behaves as it does now. I'm retrying the whole block, not only the connect, because a fresh connection is needed if one died mid-warm-up. Retrying forever would hang the run. Quietly swallowing failures would hide a real pooler problem, so three tries with an honest count seems right. I'm not adding a backoff sleep. The next attempt waits out its own connect timeout anyway, and that spacing is probably enough.

The count has to reach the report. Tally gets a `retried` field, and DeskThreads copies the atomic into it after the threads join, alongside errors and wrong. Run gets a `retried` field too. RunDesks forks children that send a fixed header over a pipe. That header grows from four longs to five, with retried placed second. The parent's read must match exactly, so both the array size and every index after calls shift: errors moves to head[2], wrong to head[3], and the latency count to head[4]. Mismatching these would misread the latency vector length and corrupt everything after it. That is the main thing to get right, and both sides must change together. The parent then sums `run.retried` across children.

In Row, the table columns stay as they are. I don't want to widen the markdown table for a number that is usually zero. Instead the row gets a note "connects tried again while the desks warmed up: N" when retried is positive. The first-error note still follows when one exists, and both can appear together.

For edge cases, a desk that fails three times still counts exactly one error, as before, plus two retries. A desk that succeeds first time adds nothing. A child whose header can't be read still just bumps `run.errors`, and its retries are lost, which is acceptable. Direct runs use the same path and will simply show no note in the normal case.

A test should pin down the pipe header layout. A child's calls, retried, errors, wrong and latency count should come back in the right Run fields. It should also check that Row prints the retry note only when retried is above zero, ahead of any first-error note. Retry behaviour itself is easiest to check with a target whose first connects fail: two failures should give retried of 2 with no error, and three failures should give retried of 2 with one error.